The select-question dialog shows its user-visible text in fixed English: the window title, the "Category:" label, and the "All questions" and "Undefined questions" entries. It cannot be localized. These strings need to be translatable, like the other editor dialogs, so a localized build shows them in the user's language.

TFSelectQuestion builds its window title, category label and the two pseudo-category entries with QStringLiteral. That text never reaches Qt's translation machinery. lupdate cannot pick it up, and no translator replaces it at run time. The other editor dialogs get the same treatment at the same time, so this one should be consistent with them. I wrap each of these strings in tr(), which takes the class's context. The object name stays a QStringLiteral, because it is an identifier and not display text.

The two pseudo entries are safe to translate. The code identifies them by their position in cbCategory, which the UndefinedQuestions constant suggests, and not by their text. Real category captions come from the exam data, so they stay as they are. The .ts files probably need regenerating to pick up the new source strings. A test should check that, with no translator installed, the combo box still lists the two bracketed entries first and filtering by index behaves as before.